Opening the serial channel means passing a row of bare integers: the path, 115200, 8, 0, 0, 0. Callers cannot tell which number is the data bits, parity, stop bits or flow control, so mistakes slip in quietly. The wanted outcome is a self-describing way to give port settings, where the common case only states the baud rate.

Today sKW523Comm::Open takes the path and then five positional integers. In these tests they are always 115200, 8, 0, 0, 0, and the meaning of each zero has to be looked up in the declaration. Swapping two of them still compiles. So I want Open to take a single settings value. A named factory, PortSettings::At(115200), covers the usual case, and the other fields probably keep the defaults that 8, 0, 0, 0 stand for now. I still need to check that those defaults match exactly. I prefer this to default arguments on the old signature, because defaults would still leave the trailing integers positional and unnamed.

In this file, the change touches the OpenOn helper in ChannelTest and the direct Open call in destroyingAnOpenChannel_closesItFirst. Both only switch call syntax, and what the tests assert stays the same. The real work is elsewhere. I need to change the declaration and definition of Open, add the settings type, and update every other caller, so I still need to search the project for them. It would be worth adding a test that a non-default setting actually reaches the port, so the new type is checked and not just passed through.